The tray clock ignores the user's own choice. At start-up it is installed whenever the clock library loads, even if the user switched it off on the Skins page, and turning it on or off while running has no real effect. The skins list and the time-zone list start empty, and so the related options cannot work. Commands sent from the clock, such as random skin or the uptime display, do nothing. If the taskbar panel restarts, the clock or icon is lost. The tray clock should follow the saved on/off setting, and those pages and commands should work.

Today the tray clock in RunProgram is a few inline pieces. After LoadSettings the start-up code calls SaveSettings once. It then calls SetClockTray30 whenever libraryBound is true and falls back to ShowTrayIcon otherwise. A local one-second QTimer calls RepainClock while the library is bound and the main window is not exiting. RefreshTrayClock restarts the library on every save, again only checking libraryBound. Nothing here reads the chbTrayClock box, so a user who turned the clock off gets it back on the next launch. Nothing fills the skins list or the zone list, answers the clock's messages, or reacts when the notification area comes back.

I want this behaviour in its own object rather than more lambdas in RunProgram. That object should own the on/off switch, the library calls, the clock timer and message handling. A separate skins-page object and a zone-list object should work on the main window's controls by name. RunProgram then only wires them together. I could extend the existing lambdas, but the timer tick needs uptime state and cached buttons, and the message handling needs many options. That does not belong in the start-up function, and it could not be tested there.

Start-up then calls SetTrayClockEnabled with IsOn(). That method saves the options itself, so the "rewrite the file once after loading" step still happens, just inside the switch. When the box is checked and the library is ready, the clock is installed and the icon removed. When the box is off, the hooks are killed and the icon is shown. When the library is missing, the icon is always shown, so the user is never left with neither a clock nor an icon. After that, the skins list is built from SkinsFolder() and the current skin selected, and the zone list is built from SettingsMemory().ItemZone. RefreshTrayClock only restarts and redraws while the clock is on.

The ordering needs care. The settings struct gets callbacks for date options, skin options and zone offset and id. The date and skin option callbacks capture the unique_ptrs by reference, because those objects are created after the struct is filled. The host's saveSettings copies settingsWindows, so all those fields must be set before that copy. The main window's hooks for enabling the clock, random skin, uptime toggling and clock messages also need to be assigned before LoadSettings, because loading may fire the update callbacks. The clock timer is created stopped and is only started after the alarm list refreshes, so no tick reaches a half-built window. A notification-area watcher is connected to NotificationAreaReturned so a restarted panel gets its clock or icon back.

At shutdown I stop the timer before unloading the library. The skins page and tray clock are then reset before frmClock, since both hold pointers into the main window. The skins page goes first because it keeps a pointer to the tray clock.

Tests should check several things. Start-up with the box unchecked shows the icon and never calls SetClockTray30. With the box checked and no library, the icon still shows. Switching off calls KillHooks. A refused save still switches. RefreshTrayClock does nothing while the clock is off. The timer is not running until start-up completes. Each clock message changes its option, and unknown messages return false. A notification-area return restores the right item. Destruction order probably also deserves a check under a sanitizer.